Member names passed to the JSON encoder are measured with strlen, so a name containing a NUL byte gets cut short. This happens, for example, with a key the decoder produced from \u0000. Callers need to encode any item with an explicit name length, and for strings an explicit value length, so such keys survive re-encoding intact.

Today JSON_vItemStart takes only objName and writes it with strlen, and both JSON_encode and JSON_encode_string call it that way. JSON_encode_string already accepts a value length, but no path accepts a name length, so a key with an embedded NUL is cut short. The decoder is gaining JSON_util_get_key_length for exactly this case, so the encoder needs a counterpart. I'll add one general entry point, JSON_encode_item, which takes the name and its length plus the value and, for STRING, its length. JSON_vItemStart will take the length directly. JSON_encode and JSON_encode_string become thin wrappers that apply strlen to the name, and JSON_encode also applies strlen to string text.

I'm folding STRING into the main switch as a no-op case rather than keeping a separate early branch, so one path handles all item types. That means the OBJECT_END and ARRAY_END handling and the usability check run first for every type. A null name or null string value should still be written as "" with length zero. Tests should encode a key with an embedded NUL and see it escaped. They should also check that round-tripping a decoded \u0000 key keeps its full length, and that existing callers of JSON_encode produce unchanged output.